The Explorer draws every picture as a plain blue wireframe, so there is no way to read values from colour. Users want to choose a colour for the picture: a coloured map, a colour map such as viridis, cool-warm or grey, or a wireframe coloured by value. The choice should hold until it changes, and lines only should remain the default. When a series is stepped through frame by frame, the colours should keep one scale across frames, so frames can be compared, unless each frame is normalised or dB-transformed on its own scale.

Today the drawer's jobs carry fields, a view, a frame and a coarseness. `serve` applies the view to `m_settings`, and `draw` calls `drawExplorerPicture` with either the coarse sampled grid or the full `m_data->grid`. Nothing carries a colour. The job needs an optional colour that means "keep the last one", like view and frame do, so that `draws()` counts it. `supersede` also has to carry a waiting colour forward when the newer job has none. Otherwise a colour change queued behind a view drag would be lost. The drawer keeps the last choice in `m_colour`, which starts as lines only.

For each picture I build an optional `PictureColour`. It is none when the choice asks for nothing, which keeps the old drawing exactly. The map is the user's choice, or the default for the source quantity, depending on whether dB is applied. For the scale, the sampled coarse grid must not set its own range, or a drag would flicker colours against the finished picture. When there is a series plan and range, I use the series scale from the selected request's options. The exception is when the user asked for each frame on its own scale and the options actually normalise or dB-transform. In that case, and when there is no series, the scale comes from `m_data->grid`. I take it from the full grid even when drawing coarse. The grid handed along is shared. For the full grid I alias `m_data` so the data stays alive as long as the picture does.

Tests should check that `supersede` keeps a waiting colour, that lines-only drawing is unchanged, and that coarse and full pictures share one scale. The diverging map's centring on zero and the table ends are worth pinning down too. The UI menu and the wireframe pen's colour are handled elsewhere.